Device labels in PROFINET compile results and network warnings show the station name bare, for example "3 (plc-north)", while the rest of the warning text quotes names using the language's quoting style. Labels should quote the station name the same way as other quoted values, so messages read consistently in every language. Devices without a station name should still show just their number.

Today Network_Device_Label trims NameOfStation and, when the name is non-empty, appends it in parentheses after the device number. It takes no language texts, so it cannot use Quoted(texts, …), which Network_Warnings already uses for the unfit-name and duplicate-value parts. The fix is to pass a TLangList into the label function and quote the trimmed name there. I keep the quoting inside the one label function so every caller gets it. Wrapping the result at each call site would be the other way, but then callers could forget it and quote inconsistently.

The empty case needs care. The isEmpty check now runs on the quoted string. If Quoted returns an empty string for empty input, a nameless device still gives just its number. If it wraps an empty name in quote marks, that test fails and the number plus empty quotes appears. So I need to check Quoted, or test the trimmed name before quoting.

The compile file's Device_Label wrapper needs the texts too. Inside Compiler::Compile_Device that is texts_, and in Compile_PROFINET_Network, for the Left_Out list, it is texts. Any other callers of Network_Device_Label elsewhere still need a look. Tests should cover a named device and a nameless one, in both the duplicate warnings and Left_Out.